The comments in the demonstration test file overstate their contents. The file header and the comment on the complete-run test list things like "every way the run fails" and "the tracker given back". Trim both comments so they state only what the file and that test actually pin down. That keeps readers from trusting coverage that may not be there.

The header comment says the file covers the whole sequence of a complete run, the printed results, the marks, and every way the run fails. The comment on CompleteRunDoesEverythingInItsOrder adds that every call comes in order, every point is printed, copy 1 and copy 2 are marked, and the tracker is given back. These catalogue-style comments promise more than a reader can rely on. They also drift whenever a test is added or dropped. The test name already says the run happens in order, so repeating that in the comment adds nothing.

I'll cut the header to its core claim: the run goes against recording layers that log every call in order. On the test, I'll keep only the part the name doesn't convey, that copy 1 is marked at the start points and copy 2 at the found points that have a box. Only comments change, so behaviour stays the same and no test needs updating. I still need to check whether other tests in the file carry similarly inflated comments.